The shape check that runs before configuration XML is parsed counts elements and attributes by reading markup characters as single bytes or as UTF-16 units. A document in UTF-32/UCS-4, in EBCDIC, or declaring some other encoding gets through the check uncounted, even though many attributes in such a file cost the parser seconds. Such documents should be refused up front, whatever their size. The message should name the encoding and say that configuration documents are read in UTF-8 or UTF-16. UTF-8, ASCII, ISO-8859-n, Latin and windows-125n documents must still be read as before.

Right now FindXmlShapeProblem turns the text into units with UnitsOf and hands them to TShapeScan. The header says UTF-16 is read by its 16-bit units and that every other encoding keeps markup in single bytes. That claim does not hold for UTF-32, where '<' sits among zero bytes, or for EBCDIC, where '<' is a different byte. The scan then never finds a tag. It probably stops early as if the text were not well-formed, so the limits are never applied and the parser gets the whole cost.

Teaching the scan every encoding would mean writing a decoder for each one. It is simpler to refuse what the scan cannot read, before the scan runs. That is what the header's promise needs anyway: a document is either counted or refused. I check the first four bytes against a fixed set of patterns. The UTF-32 set covers the byte-order marks 0000FEFF and FFFE0000, the unusual orders 0000FFFE and FEFF0000, and '<' written as 32 bits in all four byte positions. For EBCDIC I use the bytes that open a declaration written in it. If none of these match, I read the declaration through the already computed units, so a UTF-16 declaration is read too. I take only ASCII units, stop at the first '>', and look at no more than 200 units. Then I pull out the quoted encoding value.

A declared name is accepted when, after upper-casing and dropping '-' and '_', it is UTF8, UTF16, UTF16LE, UTF16BE, ASCII or USASCII. It is also accepted when it starts with ISO8859, LATIN, WINDOWS125 or CP125. Normalizing this way lets "utf-8", "latin-1" and "windows-1252" through. IBM037 and UCS-4 are refused, and the message uses the name exactly as the document wrote it. A document with no declaration, or a declaration without an encoding, is scanned as before. A text shorter than four bytes skips the byte check, and the byte helper returns 0x100 past the end, masked to zero, so short input is never read past its end. The refusal goes on line 1, since nothing has been counted yet.

The header comment needs rewording so it lists what is read (UTF-8, the ASCII single-byte family, UTF-16) and says that UTF-32, EBCDIC and other declared encodings are refused. I also need `<cctype>` for toupper. I am assuming IsSpace and the std::string starts_with are already available in this file, which I should confirm.

The test should cover a small document in big- and little-endian UTF-32 with and without a BOM, which must be refused as "UTF-32". It should cover an EBCDIC declaration refused as "EBCDIC", and declarations of IBM037 and UCS-4 refused under those names, with the full reason text compared exactly. The accepted cases are UTF-8 in either case, latin-1 in single quotes, ISO-8859-15, windows-1252, and a bare document with no declaration.